Several source files no longer match the project's configured formatter. Some statements are wrapped though they fit the column limit, others run past it, and trailing comments and includes are out of line. These files should be brought back into formatter-clean shape so that automated format checks pass, and unrelated whitespace churn stops showing up in future reviews.

In FillMatrix, the guard `if (nr * nc > 0)` and its memcpy into `m.Data()` sit on two lines. Joined, they fit within the line width the formatter allows, and its style puts a short single-statement if on one line, so it flags this spot. Elsewhere the same drift runs both ways. Nested for-loops with SetVal calls run past the limit and need their body moved to its own line. Gemv calls and a ternary are wrapped in a way the formatter would not choose. Trailing comments are misaligned, and two includes are out of sorted order.

I'll apply the formatter's output as it is and avoid hand-tweaking, so the check stays stable. This is whitespace only. The memcpy, the INT32_MAX size check and the Resize call stay exactly as they are. No new test is needed. What should confirm it is the format check passing and the existing tests still building and passing unchanged.